Unicode white-space trimming lives in the API records module, yet presentation code reaches into `api` just to trim headings, blank checks and leading indentation, and a view-local leading-only trim helper duplicates the logic. Move trimming into the shared text utilities so every layer uses one implementation, with its behaviour unchanged.

Right now `api::trim_white_space` sits in the records module. It uses utf8proc and its own White_Space table, and presentation code calls it for `heading_text`, `is_blank` and code-fence tags. The message renderer also keeps its own `trim_start`, which trims both ends and then slices the original from the trimmed start. That is a trimming utility living in the wrong layer, plus a roundabout leading-only trim. I'll move the function next to the UTF-8 helpers in the mirelo namespace, probably in base/text, where the renderer already includes it. There I'll add a proper leading-only variant, `trim_leading_white_space`. Then records.cpp drops the utf8proc include, the declaration leaves records.hpp, the callers drop the `api::` prefix, and the renderer no longer includes api/records.hpp.

The behaviour must not shift. Edge cases are U+0085, U+2028 and U+3000 being trimmed, ZWSP being kept, an invalid byte like \xff being kept, and a dangling continuation byte at the end. So I'll move the existing TrimWhiteSpace test into the UTF-8 test suite as-is. A leading-only case would also be worth adding to it.